The ping integration test runs the kelvo tool through popen with a single shell command line. Its stdout is read by hand, and a failure reports only that the exit status isn't 0. The test should run the tool directly with its arguments as a list, check status and output, and say what the tool printed when it fails.

Today the test builds one string, KELVO_BIN_DIR "/kelvo -c TCPIP:127.0.109.21/17221,3000 ping 3000". It passes that to popen, so a shell splits it. It then copies stdout into a std::string with fread in 512-byte chunks. It compares pclose's raw return value to 0 and the text to kItems plus a newline. When that goes wrong, the test shows only a number. Stderr is lost and there is no hint why the tool failed. The commands test does the same kind of thing with std::system and WEXITSTATUS, in its own way.

I want one shared helper, RunProgram, from support/run_program.h. It takes argv as a vector of strings, so no shell is involved. It returns a ProgramOutcome with the status and captured out, and Describe(outcome) gives the context for a failure message. This test then just calls RunProgram, checks status with Describe as the message, and compares out. The cstdio include goes. The commands test should move to the same helper so both tool-driven tests behave alike.

The check on the exact stdout text stays as it is. The status check needs to pin that the tool exited with 0, as pclose returning 0 already did.